The Xvfb screenshot test builds its whole environment by hand. It points DISPLAY at the server, forces the xcb platform, creates the QApplication, writes a stub video into a temporary folder and fills in every MainFormServices field. Any further test that drives the real window under Xvfb would have to copy all of that. That setup should exist once, so each such test starts from the same known program state.

Right now OpenedVideoShowsInTheWindow does its own setup. It sets DISPLAY and QT_QPA_PLATFORM, builds a QApplication from a hand-made argv, and writes a.vob from StubVideo(64, 48, 30, 10240 * 30) into a TempDir. It then wires MainFormServices: the open dialog returns that video, showMessage collects into a local QStringList, openUrl does nothing, clock is MillisecondTimer, decoderFolder is the stub_full folder and settingsPath is options.dat. None of this is specific to the screenshot check, so I want to move it into a small fixture object, built from the server's display number. That object owns the application, the temp dir, the messages list and the services.

I'll keep the test body as it is by binding local references (messages, dir, services) to the fixture's members. The form, library and tip code underneath then doesn't change. The application has to be created before anything reads platformName, so constructing the fixture right after the server check keeps the xcb assertion meaningful. Because the fixture owns the QApplication, it also has to outlive the forms, and declaring it first gives that ordering. The includes for stub_video.h and temp_dir.h move behind the new header, which probably pulls in TempDir itself. The existing assertions stay and pin the behaviour: the platform is still xcb, and the opened video still shows in the window.